Refreshing a query only avoids keeping a second full copy of the result when nothing at all has changed. If even a few rows change in place, every row is stored again. A refresh where some rows were edited should reuse the held rows and update just the changed ones.

Today RefreshedRows carries an `unchanged` flag. The refresh sets it when `read.fresh.sameAsEarlier()` holds, leaves `rows` empty, and the callers then keep the held snapshot as it is. Any difference, even one edited row, takes the other path, and there `fresh.rows` becomes the new snapshot in full. The engine can apparently report a result built on the earlier rows with a list of replaced rows (`builtOnEarlier()`, `replacedRows()`). So I am widening the flag into an in-place case. It keeps the held order, carries the replaced row indices ascending, and carries the fresh values for just those rows. A single `applyTo` then lets both TADOQuery::Refresh and settle patch the held rows the same way, so neither has to rebuild the snapshot.

One edge case matters. Rows are matched by id, so a replaced row whose id differs from the held one at that position is a different row, not new values for the same one. For that case I fall back to storing every row and take the resync path.

Tests should cover three things: a refresh with no changes, one with a few rows changed in place where the current row stays put, and one where a replaced row changes its id.